The saved signature keeps only each stroke's pen-down points. Their times are whole milliseconds of host-side arrival, taken when a burst is decoded. For analysis we want every sample kept, pen-up samples too, each with its stroke and a sub-millisecond time. The time should be assigned from the pad's report rate, with the host arrival time recorded alongside it.

Today the wipe test builds a Signature straight from pad_, a start time and control_.strokes(), and sign() stamps each sample with timeMs. The Sample now carries timeUs and hostUs in microseconds. The Signature also gains a samples list and a per-sample stroke index. Those come from control_.samples(), which appears to return them as a pair. assignSampleTimes then fills timeUs on both the samples and the stroke points, using the pad's maxReportRate. So the test has to build its Signature the way writeSignature now does, with std::tie from the pair and then assignSampleTimes. Otherwise the stroke points would keep the times sign() gave them and the extra sample buffer would never be staged.

The point of this test is that no freed block still holds sample data after clear, cancel or writing. The new samples vector and the JSON text that now lists every sample are more places where copies can linger. The test must therefore include them, so that the staged output and any vectors grown along the way are checked to be wiped like the strokes. In sign(), timeUs = i simply replaces the old timeMs.